The SDF and SMD profile readers accept numeric headers and values that parse as numbers but then produce non-finite results. A huge Xscale or height value, or an extreme scale factor in an SMD axis line, can turn into infinity or NaN after unit conversion. These values end up in the profile's heights or spacing and spoil every later calculation. A NaN Xscale even gets past the current range check. Negative SMD axis scales are also accepted today. Such files should be rejected with a clear, line-numbered error saying the value is out of range, not loaded silently.

In readSdf the header check rejects `*xscale <= 0`. A NaN Xscale makes that comparison false, so NaN passes. A finite but enormous Xscale also passes and may overflow once the code converts it to micrometres. I am flipping the test to `!(*xscale > 0)` so NaN fails. I am also requiring `*xscale * 1e6` to be finite, which matches the micrometre conversion. Each data value is multiplied by toMicrometres and pushed straight into heightsUm. A very large parsed number times the scale can overflow to infinity. So I compute the height first, check it with std::isfinite, and report the quoted field as "out of range" on the current line. The existing "is not a number" message stays for fields that do not parse.

In the SMD reader, axis() rejects only `*scale == 0`, so a negative scale is accepted. A negative x scale would make the spacing negative, and nothing downstream is likely to expect that. I am tightening it to `*scale <= 0`. Because this is written as a `<=` comparison, a NaN scale still gets through at this point. It then shows up as non-finite in the checks further down, and I should confirm that the number parser never returns NaN in the first place. In the value loop, both the z value and the x value are converted by `metres * 1e6`. I compute both, check both, and only then push them. The x value is converted even when wanted is not 2. That is harmless, though a junk x could reject a line in that case, so I need to check that xValue is always set at that point. For incremental axes, spacingUm comes from increment × metres × 1e6 and can overflow. I add a check there that fails with line 0, since no single line is to blame. The non-incremental path derives its step from xs, which is now all finite. The difference of two finite values can still overflow, so that path deserves a second look.

An alternative is to check once after loading by scanning heightsUm for non-finite values. Checking at each push instead gives the exact line number and field, which is what the existing failure messages already do.

Tests should cover these cases. An SDF file with Xscale of NaN and one with a huge Xscale should both fail with the header message. An SDF value that overflows after scaling should fail with "out of range" on its line. An SMD axis with a negative scale should be rejected. An SMD z or x value that overflows should fail. An incremental x increment large enough to overflow should fail. Ordinary files should keep loading unchanged.